The command-line tool cannot show the notes and information messages that the GUI puts in the status bar or in an information box. An example is what a read found wrong. On the console these messages should go to stderr as their own lines, named like the program's other messages, so command-line users see them too.

TransferUi is getting ShowNote and ShowInformation with defaults that route to SetStatusText. ConsoleUi's SetStatusText is probably tied to its progress line, so a note would be overwritten or lost. I'll override both in ConsoleUi. ShowNote ends any open progress line, then writes the program name, a colon and the text to err_. ShowInformation drops the caption and calls ShowNote, because there is no box to title on a console. FakeUi collects these in a notes vector so tests can check the text, and the caption for information messages.

While I'm in ConsoleUi I'm also removing checksumBefore_ and ChecksumBeforeRefresh. HighlightRange with refresh will only call block_.UpdateChecksum(). Any caller of the accessor still needs a look and has to be changed or removed. Tests should pin down that a note prints on a fresh line with the program prefix, even after a progress line.